The fake tracking server can only inject a fault for a number on every route at once, or for every request on one route. Tests need to fail one route for one shipment number while the other routes for that number still answer normally. That is how they exercise partial failures, for example a detail lookup breaking while the search for the same number succeeds.

Right now `FakeTrackingServices::answer` builds the normal response and then applies faults on top of it. It applies the route-wide fault from `faults_`, then the number fault from `numberFaults_`, keyed only by the number read with `queryParameter(request.target, numberParameter(route))`. The start page skips the number lookup. There is no way to scope a number fault to one route, so a test that faults a number breaks every route that number touches.

I'll add an overload of `setFaultForNumber` that also takes the route, and store the fault in a separate map keyed by the (route, number) pair. Widening the key of `numberFaults_` itself would change what the existing number-only setter means. In `answer` I look up that pair and apply it after the other two faults, so the narrowest setting is applied last. The header needs `<utility>` for `std::pair` and a declaration of the new overload.

Edge case: unlike the number lookup, the new lookup isn't guarded for the start page. What `numberParameter` returns there probably needs a look, although a lookup miss is harmless. A test should fault one route for a number and check that another route with the same number still gets the normal answer.